The print-to-PDF dialog should open in the folder of the last print that was actually written, and it should still do so in the next session, the way survey files, projects, workbooks and DXF drawings already do. Today it starts from the printer's current output file. That memory ends with the session, and it can point at a file whose print failed.

Right now ChoosePrintFile bases its starting folder on printer_.OutputFile(). PrintOnePage and PrintAllPages set that output file before printing, whether or not the print then succeeds. So a failed print leaves the printer pointing at a file that was never written, and nothing carries over to the next session. LastFolders already keeps one folder per FileKind across sessions, so I'm adding a Print kind and raising kFileKindCount to 5. Print folders are then saved and restored just like the other kinds.

PrintedInto runs only after a successful print, so I'll remember the folder there. The printer's named file stays as a fallback only while no print folder is known. To undo the output file after a failure, a small scoped helper can restore the previous file unless Written() is called. For the LastFolders test, Print must start empty in a fresh memory. Remembering a PDF path for Print must also leave the other kinds alone. In a new session, the folder has to come back for Print the same way it does for Survey and Project.